The encode benchmark's clip carries a perfectly clean tone, which no real recording has. Because the engine passes decoded sound on as 16-bit samples, LAME ends up coding that added noise floor and the MP3 cases look slower than they would on real sound. The benchmark should measure against sound with a realistic 16-bit noise floor. It should still offer the clean-tone case as a clearly marked reference, not a target. An interrupted clip generation should never leave a half-written clip that later runs reuse.

Today BenchClip builds one clip, clip-60s-1280x720.mp4, under bench-media next to the executable, using ClipSpec(60, 1280, 720, 25, 12). It caches the path in a function-local static and regenerates the clip only if the file is missing. That clip's tone has no noise at all. The engine hands sound on as 16-bit samples, so it adds a floor that the floor loop never sees, and LAME then works on bands that were empty. The fix is to generate the clip with 16-bit triangular dither through the new DitherBits field of TMediaSpec, as a CD-mastered source would have. The pure tone stays available behind a PureTone parameter, and the bench prints it under a "reference, not a target" heading.

I need two distinct cached files with different names so neither overwrites the other, and so the old undithered file is never mistaken for the dithered one. That rules out reusing the old name. A shared helper takes the dither bits and a file name, and each variant keeps its own static. The existence check alone is fragile if a run dies mid-write. So I write to file + ".part.mp4" and rename it into place only once it is finished. A stale .part file is simply overwritten on the next run. The header default of false keeps other callers on the dithered clip. A check should confirm that both files appear, that no .part file is left behind after generation, and that the dither stays deterministic from its fixed seed.